The JPEG decoding benchmark compares our decoder only with plain libjpeg-turbo and TurboJPEG, and it never checks that those libraries produce the same pixels as ours. A peer that decoded differently could look faster or slower without anyone noticing. The benchmark should also cover stb_image and Pillow on the same three pictures, the way the PNG and GIF benchmarks now do. Every peer's output should be checked against ours before it is timed. The "reused" runs of our decoder should also start from a state that matches the peers' kept buffers.

Right now plainLibjpeg and turboJpeg each allocate their kept buffer and memset it to zero, then time a decode either into that buffer or into a fresh one. Nothing compares the result with what cPictJPEG produces, so a wrong pixel format, a flipped row order or a different chroma upsampling would go unnoticed. The reused case of ourDecoder is also uneven. Its kept picture object starts out empty, while the peers' kept buffers are only zeroed memory. If the peers' kept buffer instead holds a real first decode, then our kept object should have decoded once before timing too. So I decode into it once up front when reuse is set.

For the check I need our pixels for each of the three files. I cache them in a small static array, filled lazily through picts_bench::ours<cPictJPEG>, so every benchmark that needs them computes them only once. Plain libjpeg's decode loop currently sits inline in the timed loop. I pull it out into a plainDecode helper that returns false when its longjmp error path fires. That lets me run it once into the kept buffer, memcmp the result against ours (both are bottom row first, 4 bytes per pixel), and skip with an error if the decode fails or the pixels differ. The timed loop then calls the same helper. TurboJPEG gets the same treatment: one tjDecompress2 into the kept buffer with TJFLAG_BOTTOMUP, a comparison, and on a mismatch tjDestroy before skipping so the handle does not leak. A sameAsOurs helper also returns false when our own reference is empty, so a failure in our decoder cannot read as a pass.

For the new peers I follow what the PNG and GIF benchmarks already do through picts_bench.h. Pillow runs in a separate Python process, so its time comes back as process CPU time. A fair comparison therefore needs our decoder timed on the same clock. I add ourDecoderCpu, which reads picts_bench::processSeconds around a fresh decode and sets manual time. The Pillow benchmark writes the file into the picture cache folder, creating it with mkdir -p first, and hands it to timePillow with our pixels as the reference. It runs a single iteration because the helper does its own repetitions. Pillow uses libjpeg-turbo with the same defaults, so I expect an exact match.

stb_image has its own IDCT and upsampling, and its rounding differs from ours. An exact match would fail for reasons that are not bugs, so I pass timeStb a tolerance of 6 per component. I keep that benchmark behind QOR_HAVE_STB_IMAGE, the same way TurboJPEG sits behind its own macro. stb and Pillow only run the fresh-buffer case, because each allocates its own output. The header comment needs to say that.

Some edge cases. If Pillow is missing, timePillow probably skips on its own. That still needs checking in picts_bench.h, along with how it treats an empty reference. The file name is built from the picture index so that the three inputs do not overwrite each other in the cache. Registration order hardly matters, but I register the CPU-clock and peer benchmarks ahead of the existing ones.

This is a benchmark, so the pixel checks are the tests. What they must pin down is that every timed peer produces exactly our pixels, or stb's within its stated tolerance, and that any mismatch shows up as a skipped run with a clear message rather than as a timing.